A row's detail-disclosure accessory button is not reliably pressable once the list has been scrolled. A tap on the button should always reach the table delegate's accessory-button callback with that row's index path and must not also select the row, whether the list is at the top, scrolled by a fraction of a row, or scrolled far down. This matters because lists with detail buttons are routinely scrolled before use, and a button that hits the wrong target or turns into a row selection breaks the screen it sits on.

The existing list tests cover tapping a row to select it, panning without selecting, and swiping to delete, but nothing presses an accessory button, and certainly not after scrolling. My guess is that something in the path from a window-space touch to the accessory view ignores the table's contentOffset, or that the table's own tap-to-select handling claims the touch before the button gets it. Either would look fine at offset zero and fail once the content moves. I still need to check the hit-testing code and how the table routes taps to cells before deciding which one it is.

I would rather fix this through ordinary hit testing than have the table compare tap positions against an accessory rectangle it computes itself. With hit testing, the button is the view that actually receives the touch. The table's selection handling then only has to yield when the touched view is an accessory button, and it forwards the index path to tableView_accessoryButtonTappedForRowWithIndexPath. A parallel geometry check would be one more place where offsets can drift out of step.

The test needs to pin down several things. The table sits at (100, 100) inside the window, so window and table coordinates really differ. I will try three offsets: zero, 44·3+10 (partway into a row), and 44·15 (far down, where cells are probably reused). At each offset I pick a visible row two below the top one, set DetailDisclosureButton, lay out, and convert the button's centre to window space. Then I assert that TouchDispatcher::hitView returns the button itself. After that, a tap should record exactly that row once as an accessory tap and leave the selection list empty. I advance the driver before each tap so consecutive taps are not merged.